When the predictors in a binary logistic regression are collinear, for example when one is an exact linear function of another, the information matrix is singular. The run should not then produce a report or an arithmetic error. It should stop before any report with a clear message naming the predictor that is a combination of the ones before it. The linear fits already name that predictor in this situation.

Today the logistic preparation in PrepareLogitData checks its data and shows messages for problems such as a single outcome. Nothing in it probably looks at whether the design matrix has full rank. Collinear predictors, or fewer cases than coefficients, then reach the iterative fit with a singular information matrix. There is little point in writing a second singularity test. The linear fits already judge rank with SolveLeastSquares, and ShowFitFailure names the offending variable. So I run that solver on In.X with a dummy all-zero response, with the intercept included, and stop with its message if it reports any failure. The same QR-based judgement then applies to logistic and linear procedures alike, independent of units and scale. I still need to check that the zero response and empty weights do not trip a different failure kind.

The test builds y from eight cases, x1 as 1 to 8, and x2 = 2·x1 + 1. It sets the usual options and runs DoRegBinLog. It then expects no report, nothing logged by the spy, and exactly one box whose text names 'x2' as a linear combination of the variables before it, ending "terminating procedure!".